Network names and typed text cross into Qt as Latin-1 today. An SSID stored as UTF-8, such as one with an accented letter or a euro sign, shows up garbled. Typed non-Latin characters cannot be represented at all. Names should display correctly whether they are UTF-8 or a legacy 8-bit encoding. Typed text should become real UTF-8, and the 32-byte SSID limit should be checked against those bytes.

Today ToStd calls toLatin1 and ToQt calls fromLatin1, one character per byte. That keeps every byte, but the UTF-8 SSIDs most networks use display as mojibake. Anything typed outside Latin-1 is lost on the way back. I want ToQt to show valid UTF-8 as UTF-8 and fall back to Latin-1 only for byte strings that are not valid UTF-8, so legacy names stay readable instead of becoming replacement marks. ToStd becomes plain UTF-8, and both move out of line.

The catch is the round trip. A name shown through the Latin-1 fallback, converted back as UTF-8, yields different bytes. That would silently rename a network the user merely picked or left unchanged. So I add EditedBytes, which returns the original bytes when the text still equals what ToQt made of them and returns UTF-8 otherwise. The choice list also needs to store each entry's bytes as item data and hand those back. The hidden-SSID check now counts UTF-8 bytes, so its alert must say "bytes". A test with eleven euro signs, which are 33 bytes, should be refused while 32 ASCII characters pass.